Starting the web server and its start page breaks on unusual input. A URL parameter with a blank, a double quote or a control character goes into the start URL as it is, so the URL can split into several words or end the quotes around it. The server's command line is quoted by hand, which covers blanks in a stack folder but not every character a path can hold. After stopping the server, callers also cannot learn which processes were actually ended, so they cannot wait for them to leave. Each of these should work reliably.

Today BuildStartUrl appends urlParam to the URL unchanged. Wherever the URL is handed on as one word or inside quotes, a blank splits it and a double quote closes the quotes early. I want to percent-encode every byte up to 0x20, 0x7f and the double quote, writing two uppercase hex digits, and leave every other byte alone. That keeps '%', '&', '=' and bytes above 0x7f as the user typed them, so a parameter that is already encoded is not encoded twice. A full URL encoder would also rewrite reserved characters the user may mean literally, so I keep the set narrow. The header comment should state this rule.

WebServerCommandLine currently wraps the program and the config path in literal quotes and appends kForegroundOption. Blanks work, but a quote or a run of backslashes in a path would be misread when the line is split again. I'd rather build an argument list: the program, "-f", and configFolder + separator + "httpd.conf", with the folder's trailing separator still doubled. On Linux I push "-DFOREGROUND", which lets both kForegroundOption constants go. Then I join the list with JoinWindowsCommandLine, which applies the Windows quoting rules. On Linux this only works if whatever splits the line there reads the same rules. I still need to check that.

Stop calls launcher_->process().TerminateTree(), which returns nothing. TerminateTree is changing to return the processes it actually signalled, so Stop should store that list in an ended_ member and expose it read-only. Callers can then wait on processes that may still be exiting.

Tests should cover these cases. A blank, a tab, a quote and 0x7f in the parameter come out as %20, %09, %22 and %7F, while '&' and UTF-8 bytes pass through unchanged. A folder with blanks still gives exactly three arguments plus -DFOREGROUND on Linux only. Stopping without a held process leaves the ended list empty.